The same "name: reason" error line is printed by several hand-written copies. This file has one private helper, the argument-checking driver has its own, the sorted-log writer formats its "Write Error" line inline, and the log-format code formats "Read Error" separately. If one copy changes, the messages drift apart. I want every file error to go through a single shared reporter, with each message's text unchanged. The rewrite entry points should also spell their index parameter as a plain pointer to entries, so the signature shows what is really passed.

Today this file defines a static report_error that prints the name, a colon and strerror(errno) to stderr. It calls it wherever a rename, sync, create or remove fails: in put_back, move_to_temporary, put_new_log_in_place, finish_rewrite and remove_temporary. The driver that checks arguments and locks files has an identical static report_error. The sorted-log writer's report_write_error builds "Write Error: %s: %s\n" by hand, and report_read_error in the log-format code does the same with "Read Error: ". They are four spellings of one line that differ only in an optional prefix.

The fix is one function in the log-format code, report_file_error(what, name). It prints what, name, ": " and errno's text, then returns -1. report_read_error becomes a thin call to it with "Read Error: ", and report_write_error calls it with "Write Error: ". The log-format header already declares report_read_error and is shared by the driver and the writer, so it is the natural home. Putting the helper in a driver header would make the writer depend on driver code. Here the static helper goes away, and each call site passes an empty prefix. That keeps the output byte for byte what report_error printed. Keeping report_error as a one-line wrapper around the new function is possible, but a private wrapper per file is exactly the duplication I want gone. The empty-string argument at each call is cheap and makes plain that there is no prefix.

Behaviour around errno has to stay the same. In finish_rewrite and remove_temporary the code saves errno across platform_release_interrupts and restores it with errno = error before reporting. The new function reads errno at the moment it prints, just as the old one did, so that ordering still works. None of the call sites here use the return value, so returning -1 instead of void changes nothing for them. In put_back, the "Saved copy kept" line still follows the error line. This file now includes the log-format header. Whether <cstring> and <cerrno> are still needed here for other uses needs a look before I drop anything.

The second change is the index parameter. finish_rewrite takes it as const MessageIndex index. If MessageIndex is an array typedef, that parameter probably already decays to a pointer to const entries, so writing const MessageIndexEntry* says the same thing honestly. The declaration in the rewrite header must match. write_sorted_log and copy_messages in the writer take the same spelling, and finish_rewrite passes index straight through to write_sorted_log, so those change together. process_log_file in the driver still takes MessageIndex. Its callers should pass through unchanged, but the conversion at that boundary is worth a compile check.

Edge cases to confirm: a name containing a percent sign is printed as data, not as a format. Reporting with errno set to 0 still prints whatever strerror gives, as before. The "Write Error: " and "Read Error: " prefixes keep their trailing space, so their lines stay identical to the old ones.

A test should capture stderr and pin the exact text for each kind of error. With an empty prefix it should be "name: reason". With the read and write prefixes it should be "Read Error: name: reason" and "Write Error: name: reason". It should also check that report_file_error returns -1, and that a failure during finish_rewrite still reports the errno saved before interrupts were released.